When a log is restored by name from the log archive, a target file whose existence cannot be determined needs an explicit rule. A symbolic link that points to itself is one such case. Today there is no defined handling for it. Such a target should be dropped before the user is asked to pick, so it is never offered. Its entry should end as skipped, with a message that names the file and gives the system's reason. The remaining logs should still be offered and restored.

The existing test ExistingFilesAreDroppedBeforeThePick covers targets that plainly exist. It does not cover a target whose existence check itself fails. The check probably follows the link, so a loop makes it return an error rather than yes or no. I want that error handled the same way as an existing file: the target is removed before the pick so the user never sees it. The entry should end with RC_ENTRY_SKIPPED, not a failure for the whole request. Its text should be ZLD5778E, naming the full path and the system error string, "Too many levels of symbolic links". The same rule applies in the request-level restore and in the list and database restores, so the wording must match everywhere. In the list and database paths the outcome is an RC_INTERNAL_ERROR for that log or backup rather than a skip. The archive path needs to behave like the request-level one.

The test stores two logs and creates the into folder. It makes ext00000001.tlx a symlink to itself, then runs byNames with names "*" and pick 1. It should pin down three things. First, the pick function is offered only "/ext00000002.tlx". Second, there are exactly two STATUS_END records, and the first is ext00000001.tlx with RC_ENTRY_SKIPPED and the exact ZLD5778E text ending in a newline. Third, the overall rc stays RC_OK. Creating the loop with symlink pointing to its own path avoids needing permission tricks, so the test behaves the same for root and for other users.